The test recording fixture writes each record's "record r" annotation with a zero duration. Because of this, the tests cannot tell whether the EDF annotation reader carries an annotation's duration through to its end time. The fixture should give the annotations a real, known duration so that a test can check that the reader reports it correctly.

Today the fixture adds "record r" at 0.5 s into each record. In WriteApplicationEdfStamped the call to edf_annotation_list_add passes 0.0f as the duration. Every annotation the reader returns therefore has end equal to start. A reader that drops the duration, or ignores it, would still pass the existing AnnotationsUnderEitherLabelWithTheirRecordsTimes test. Zero is the one duration that hides that bug. I will use 2.25 seconds, a non-integer that a float holds exactly, so the check can be an exact double comparison. It also shows up if the duration gets confused with the onset fraction, which is 0.5.

I will name the value once as an inline constexpr in the fixture's namespace, next to kStart. The writer and the test will both use that name, so they cannot drift apart. The header comment on WriteApplicationEdf should also state the duration. The test should check that end minus start, as a double, equals that constant for the annotation at kStart + 20.